Image saves need two guarantees. First, when the bitmap has been written but the converted file (TIFF, PNG, JPEG or WebP) cannot be written completely, for example because the disk or a file-size limit cuts it short, the user must keep the bitmap and be told its name. No truncated converted file may be left behind. Second, a newly saved picture is the user's to share, so its permissions must follow the user's umask rather than a fixed mode. Year-table files need the same two guarantees.

FORM2FILE saves the capture as a bitmap and then converts it into the chosen format. The existing test AFailedConversionKeepsTheBitmapAndNamesIt covers a conversion that fails outright: the bitmap stays, it is named, and there is one file in the folder. Nothing yet covers a conversion that starts writing and is cut off partway. If the converted file is written straight to its final name, a short write probably leaves a truncated picture next to the bitmap, or gets mistaken for a success. I need to check how the conversion writes its output and whether the error path removes what it began.

My plan is to have the converted file written whole or not at all. It goes to a temporary file in the same folder and is renamed into place only after every byte has landed. Any failure removes the temporary file and falls back to the existing keep-the-bitmap path with its "Save Operation Error" box. The year-table writer gets the same rule through writeWholeFile, so both should probably share one helper. Simply deleting the target after a failed direct write would handle a clean error, but not a process killed mid-write. The year-table tests kill writers repeatedly and expect either the old file or a complete new one, with any leftovers cleared at the next save.

Permissions follow from that choice. A temporary file made by a call that fixes its own mode carries that mode through the rename. So the final file's mode has to be set from the current umask, not left fixed or made wider. I will check what mode the save path produces today.

To make the conversion fail partway, the test lowers RLIMIT_FSIZE for the second save. The limit sits halfway between the bitmap's size and the size of the converted file from an unrestricted first run, so the bitmap fits and the conversion cannot. SIGXFSZ has to be ignored so that the write returns an error instead of killing the test. Both the limit and the signal handler are restored right after the save. Some formats compress below the bitmap's size and cannot fail this way, so they are skipped. A format whose indexOf is 0 is treated as unavailable and skipped too. A final check that at least one format was actually tried keeps the test from passing vacuously.

The test should pin down exactly one box with that title, and one saved notice naming the bitmap. The bitmap must load back equal to the screenshot, and the folder must list only BioD_15031980.bmp, with no converted or temporary remains. A second test sets the umask to 077, saves as bmp and as png, and expects mode 0600. A wider fixed mode would then fail, and the umask is restored afterwards.